Users typing a birth date in the patient card cannot enter it as plain digits like "05031984" or "050384". The field refuses more than four digits in a row, so it only takes a year or a date with separators. Digit-only dates should be accepted and stored as day.month.year, like separated dates are.

Right now BirthTypable lets a single group of digits through only up to four characters, so "01021956" cannot even be typed. TryParseBirth, given an all-digit text, treats it as a bare year and refuses anything that is not exactly four digits. I want all-digit texts of six or eight characters read as day, month and year. The simplest way is to insert dots after the second and fourth digits and hand the result to the existing separator path. That path already handles two-digit year centuries, range checks and the "after today" rule, so "050384" becomes 1984 with no extra code. Four digits stay a year alone. Five and seven digits ("19601", "0503198") stay refused, and "31129999" is out of range and comes back unchanged.

BirthTypable's single-group limit has to rise to eight, which makes "19600" typable, so that test case moves to the accepted list. "010219561" becomes the over-long example. The header comments need to mention the digit-only form. Tests should pin the age for "05031984" and "050384", normalization of both lengths, and the refused odd lengths.